The container headers (TAVQContainer, TAVQGroupBox, TAVQSplitter, TAVQScrollView and their look classes) do not mark their classes for export from the library. When the library is built as a shared library, an application that creates these controls, casts to them or connects to scrollPosChanged can fail to link. The other control headers are getting the same treatment. These four controls and their look classes should be usable from outside the library in the same way. Their public members also need short comments on meaning, units and defaults, so users can rely on the headers alone.

Right now every class in this header is declared with a plain `class` keyword and no visibility annotation. That includes the four controls, which derive from the TAVQControl template, and the four look classes, which derive from TAVQControlBaseImpl. Much of the public surface is inline, since the setters and getters just reach through m_impl. But the constructors, the TAVQContainerImpl destructor, GetTypeName, LoadAttributes, Draw, OnChildrenLoaded, the scroll view's eventFilter and the horizontal and vertical value accessors are defined out of line. Each class also carries Q_OBJECT, so its staticMetaObject and moc-generated methods live in the library as well. If the library hides symbols by default, or is built on a platform that needs explicit dllexport, a client cannot resolve any of these. Connecting to scrollPosChanged or using qobject_cast then breaks at link time.

The fix I want is to include the library's export header at the top of this file and put the export macro on all eight classes. The Impl classes need it too, not only the widgets. Users reach them through the inline accessors, which are fine on their own, but they may also call LoadAttributes or Draw directly, or qobject_cast to an Impl, and those need exported symbols.

One alternative is to turn off hidden visibility for the whole build. Another is to keep a module definition file. Either would make exports depend on build settings rather than the declarations, and neither matches the switch, tab widget and push button headers, which are moving to the same per-class macro. I keep the enum TAVQChildLayout unannotated, since it needs no symbols.

There are things to check. The export header is probably generated by the build system, and I need to confirm that its macro expands to nothing for a static build; otherwise static users would get dllimport decorations. TAVQControlBaseImpl and the interface in Q_INTERFACES presumably are already exported, but that still needs a look. An exported class built on a non-exported base, or on a template instantiation like TAVQControl<QScrollArea, TAVQScrollViewImpl>, can draw compiler warnings or cause duplicate-instantiation issues on some toolchains. I should build with warnings on and see whether the template needs an explicit exported instantiation. The include must sit above the core includes so the macro is defined before any use. The build setup should also point at wherever that generated header is placed, which I need to verify.

While touching every public declaration, I add one-line comments. Constructors of the controls make the widget in the look a page without styles gives it. LoadAttributes reads the "style" list and "attr" object, keeps defaults for what is missing or unknown, and returns true when the element was read. I also describe each accessor pair, eventFilter painting the viewport background, and the meaning of scrollPosChanged's dx and dy. Each comment has to be checked against the implementation rather than guessed. For example, the claim that splitPosition is -1 when not set, that handle and gap values are in pixels, and that showText defaults to true need confirming against the constructors in the source file. I reuse the wording of the sibling headers so the library reads consistently.

A test should link a separate executable against the shared build with default-hidden visibility. It should construct each of the four controls, call GetTypeName and LoadAttributes on an empty element, qobject_cast from QWidget to each control, and connect to scrollPosChanged. It should also build the library statically and confirm the same code still compiles and links.